A mouse press in a view container can go wrong when a handler changes the view tree while the press is in progress. The handler may remove a child, move it to another container, or detach the container. The press still goes on to the stale child, and it can end up holding the drag. An old drag can also be ended twice. After a press, only a child that is still in its place should take the drag. A drag should end exactly once.

Today setMouseDownView reads the current holder and ends its drag in place. If the holder is a container, it is told to let go. Otherwise it gets onMouseCancel, or onMouseUp at a point outside the view when it has no cancel. The attribute is only cleared afterwards. Handlers run while the old holder is still recorded, so one that removes that holder can make the container end its drag a second time. I will clear first, then end the old drag. I will move the ending into a static endDragOf that keeps the holder alive while it runs.

The only check on the new view is that it is still in the child list. That is not enough. A handler can detach the container or an ancestor, leaving the child listed but no longer attached. So I want keepsItsPlace: the child must still be in the list and, for a press that began in the tree, still attached. Both setMouseDownView and a new pressChild should use it. pressChild runs the child's mouse listeners and then the child, and goes to each only while the child keeps its place. Tests should cover listeners that move the pressed view to another page, remove it, or close the frame mid-press. In each case no stale view may hold the drag and no end may arrive twice.